The serial link's state lives in process-wide globals: the port, sequence byte, frame buffer, trace, and the job asked whether to stop. This means only one printer link can exist, and tests have to save and restore globals. Each link should carry its own state, including its stop source, so that separate links cannot interfere with each other.

This header declares FPStopSource, a global JobProgress pointer. An exchange that is only waiting (a silent printer, busy bytes) asks it between two reads whether to stop. ExchangeStopScope swaps the global in for the lifetime of a job. Elsewhere the port, sequence and frame are being moved into a per-link LinkContext, which tests now create and Attach a port to. A global stop source would then be the one piece of link state still shared. If two links ran at once, a stop request on one would end the other's wait.

So I drop the extern and the scope class here and leave a pointer comment saying the stop source now lives on the link, with the scope in LinkContext.h. The scope there takes the link as well as the progress, as in ExchangeStopScope(link, stop). StopCheck in the send code takes the source explicitly, and the Qt port asks Link()->StopRequested(). SilentProgress stays as it is. Probably every other caller of the old scope still needs a look. The stop test should still pin that Execute ends with LinkError::Stopped soon after the request, within FPStopCheckMs plus one read.